The Mushaf menu item in the main Quran window does nothing useful today. "View Mushaf" only pops up a message saying the page viewer is not available in this version and tells the reader to use the verse view. When no CD is present it instead asks for the installation CD. The Mushaf window should really open from the main window. It should be reachable from the Al-Quran menu and the Mushaf menu, with direct entries for choosing a surah, a page or a verse. It should also be possible to jump from the current verse to its page in the Mushaf, with that verse marked, from the Tools menu and from the verse pop-up. This matters because readers expect to see the printed page, and today the Mushaf menu is a dead end.

Right now `frmQuran::ViewMushaf` in the help/about source only shows prompts. If `folder_.CdDataAvailable()` is true it informs the reader that the page viewer isn't available. If it is false it warns "Input from CD is not available..." with the CD path, under the title "Mushaf Not Ready". The command table in this file has a single `mnViewMushaf` entry, and the "&Mushaf" menu holds only that entry. Now that a Mushaf window exists, the stub has to go and the commands have to be wired to it.

I'm adding five actions to `kItems`, all enabled: "Al-Quran Mushaf", "Select Surah", "View Page...", "Select Verse" and "Locate in Mushaf". The Al-Quran menu gets "Al-Quran Mushaf" right after Locate, so the reader finds the Mushaf next to the usual navigation. The Mushaf menu gets View Mushaf, a separator, then the three selection commands. The Tools menu starts with "Locate in Mushaf" and a separator before the link commands. The verse pop-up gets the same command right after View Single, because locating a right-clicked verse is the natural use. The header declares the new `QAction` members and also declares `frmMushaf`, so I include its header here for the member-pointer lambdas.

For wiring, I could write four near-identical handlers. Instead I pass a pointer to a `frmMushaf` member into one `OpenMushaf(void (frmMushaf::*)())`, and route all entry points through a private `RunMushaf(page, marked, command)`. `mnQuranMushaf` does exactly what `mnViewMushaf` does, so it connects to `ViewMushaf` rather than getting its own path. Surah, Page and Verse pass `SelectSurah`, `ViewPage` and `SelectVerse`, so the window opens and then runs that command. `LocateInMushaf` opens on the current verse's page with that verse's ordinal marked. Keeping a single opening path means the "not ready" check lives in one place.

The edge case that changes behaviour is missing data. The pages come from the data folder, and a CD copy does not count as having them. Even when `CdDataAvailable` would be true, a missing Mushaf data set has to produce the exclamation warning, "Input from CD is not available. Please insert the installation cd into your <cdpath> drive.", titled "Mushaf Not Ready". No window should open in that case. The old information message disappears entirely. The new bodies of `ViewMushaf`, `OpenMushaf` and `LocateInMushaf` belong in another source file. I still need to confirm that file reads the last-read page for the plain view.

Other places are affected too. The command-table test lists captions and enabled states, so it needs the six Mushaf rows; `mnViewMushaf` was missing from that list before. The verse-links test compares the Tools menu captions, so it must expect "Locate in Mushaf" first. Separators presumably don't appear in `MenuCaptions`, but I should check that.

Tests should pin down several things. Each new action should exist with its exact caption and start enabled. The Tools and Mushaf menu orders should be fixed. The pop-up should contain `mnLocateMushaf`. Triggering View Mushaf with only a CD configured should give the exclamation warning and leave `driver.opened` empty. Ideally, with data present, Locate should open the window on the verse's page with the verse marked, and each selection command should run its frmMushaf step.